The test process helper has no way to ask whether a child has already exited without blocking or killing it. The only option is to wait with a deadline. A test that waits on one process while watching another needs to check for exit in passing, and then still get the real exit status afterwards.

Today the non-blocking reap lives only inside the loop of wait_exit. It calls waitpid with WNOHANG, stores WEXITSTATUS in status_ on a normal exit and -1 otherwise, and kills the child once the deadline passes. A caller that only wants to know whether the child is done has to go through wait_exit, which either blocks until the deadline or kills the child. The new gateway reconnect test stops the simulator while the gateway keeps running, so the harness probably needs to poll exit on one child while draining another.

I'll move the WNOHANG reap into a public exited() that fills status_ once and reports status_.has_value(). Then wait_exit loops on !exited(), so the rule for recording a status exists in one place. Because the status is cached, calling exited() repeatedly reaps at most once. A later wait_exit returns immediately with the stored code and never calls kill on a pid that has already been reaped. A test should cover two cases: after exited() has returned true, wait_exit gives the real exit code; and a still-running child makes exited() return false without being disturbed.